When the cashier opens the phone-number top-up form, the window comes up too small to show the whole number box, so the phone field can be clipped. The form should open big enough to show the entire frame and a fully visible phone field.

Right now frmNumeroTelefono's Form_Load only makes Frame2 visible and then gives focus to txtTelefono. The window's size is probably fixed earlier, while Frame2 is still hidden. At that point the layout doesn't count the frame, so the window stays at its smaller size once the frame appears. If the form is hosted in an MDI area, its QMdiSubWindow keeps that stale size too.

My fix is to resize right after showing the frame. I activate the layout, call adjustSize on the form, and also call adjustSize on the sub-window when SubWindow() returns one. The top-level path has no sub-window, so that null check matters. Moving the show earlier, before sizing, would be another option, but Form_Load looks like the point where the frame is supposed to appear, so I'll resize there. That also needs the QMdiSubWindow include.

The test in formAsTheCashierSeesIt should check three things. The form's width and height must be at least Frame2's sizeHint. The phone field's visible region must cover its full size, meaning it isn't clipped. Focus must still land on the phone field.